Loading a linked image from a report currently opens the target file first and only afterwards checks whether it lies inside the allowed image folders. Opening some special files or devices already has an effect, or may block. Paths outside the image folders should be left out without ever being opened, and the existing check after opening should still apply.

In verweisLaden the resolved name goes straight to platform::openRegularFile. If opening fails, the code canonicalizes the name and, when it lies inside the folders, names the unreadable file through bildAusDatei. If opening succeeds, it compares platform::openFilePath of the descriptor with inBildordner. So the folder test always comes after the open. For a FIFO or a device outside the folders, the open itself already does something, whatever flags openRegularFile probably uses. I will move the std::filesystem::canonical plus inBildordner test ahead of the open and return weglassen on error or on a path outside the folders. The check on the open descriptor stays. A link swapped between the two steps could still redirect the read, so a single pre-check is not enough on its own.

The canonical result, echtName, then serves the failed-open branch too, so the duplicate canonicalization goes away. A missing file makes canonical fail and still ends in weglassen, as it did before when the open failed. A link inside a folder that points outside is now refused before opening. Tests should cover a FIFO outside the folders (it is left out and not opened, so nothing blocks), a link leading outside, and an unreadable file inside a folder that is still named.